Several test suites (downloads, updates, and now skins and social attachments) need to run a request behind an HTTPS proxy that either accepts CONNECT and then closes, or refuses it with a 403. Each test hand-builds the raw server and the proxy environment variables itself. We want one reusable test fixture for this, so the new skin and texture-host tests stay short. The raw server also must not kill the test process when a client hangs up early.

Today each proxy test builds a RawServer with a canned CONNECT answer. It then sets https_proxy to its URL and clears no_proxy and NO_PROXY with three ScopedEnv guards. Two answers recur: "200 Connection established" with nothing after it, and a 403 with Content-Length 0. The download tests loop over both, and the update test uses only the first. The new skins and social tests would copy the same block again. So I am adding a scoped object that takes a fault kind and owns the server and the three environment guards. Members are built in declaration order, so the server exists before https_proxy reads its url(). heads() forwards to the server so tests can still inspect the CONNECT lines.

RawServer::serve writes its answer with util::write_all. If the client has already closed the socket, that write can raise SIGPIPE and end the whole test binary. A proxy that a client gives up on is exactly the case these tests exercise. I am switching to util::send_all, which uses MSG_NOSIGNAL, so the write returns EPIPE instead, and the result is still ignored.

Tests should pin down that neither fault turns into an HTTP status of the target host. The caller's text should end with the URL suffix, and the host behind the proxy should never be contacted.